The record of tracked popup menus outlives a host session. When the host is reset between runs, for example between tests, menus recorded by an earlier run still show up in trackedPopupMenus(). Resetting the host should empty this record, the same way it already clears other per-session state.

Today the file keeps a static list, tracked(), that trackedPopupMenus() returns. The only way to empty it is an explicit call to clearTrackedPopupMenus(). The nearby modules are taking part in one shared host reset, and this list would be left out of it. Message boxes, file dialogs, rejected user actions, the clipboard, jig frames, colour settings and spatial indexes each register themselves with shared::registerHostService from an anonymous-namespace static. I'll do the same here rather than make a central reset function call clearTrackedPopupMenus by hand. That keeps the knowledge of this state next to the state itself.

The registration names the service "popup menus tracked" and passes clearTrackedPopupMenus as the reset. It has no snapshot, so it uses shared::noSnapshot. For order I'll pick 102, which sits with the UI records next to message boxes (100) and file dialogs (101) and ahead of rejected user actions (104). The static bool is marked [[maybe_unused]] because it exists only for its side effect. The header needs to be included.

A test should record a popup menu, run the host reset, and check that trackedPopupMenus() comes back empty.